When several sessions share processors, the next command reader on a connection can end up in the pool of whatever session's thread read the last message. It should always come from the connection's own session. A caller that reads the wire itself while waiting should keep the reading turn.

Right now `end_decoding` calls `thread->fork()` on the initiator that decoded the message, whenever there is one. That asks the initiator's own session for the next reader. If that thread belongs to another session's pool, the connection's reading moves into a foreign pool. There is a second case: a caller that is waiting may read the wire itself and store messages for later. Forking after each of those messages starts a competing reader while that caller still wants the turn.

The fix is to let the connection know its owning session and the reader to hand off to, plus an atomic flag that says the turn is held. In `end_decoding` I return early while the flag is set. When a pool is known, I call `m_pool->allocate(m_reader)`. With no pool, I fall back to the old fork, so existing setups behave as before. Allocation still happens only when a thread is passed, which matches the current null check. Because this file now needs `Session`, I include `Session.h`, and I still need to check that `CommandInitiator` stays declared through it. Tests should cover three cases: a message decoded by a thread from another session gets its next reader from the owning pool, nothing is allocated while the turn is held, and fork is still used when no pool is set.